When the slideshow dialog opens, the transition box can be blank even though "Random" is the transition in force unless the block chose another. Separately, an empty "s-pic" value or a doubled comma in it adds blank, broken entries to the picture list. The dialog should show the transition actually in force and list only real pictures.

Today Form_Load either starts fresh or calls restoreFromBlock. Nothing then checks cmbTrans, so when the block names no transition, or nothing is restored, the box can end up with no selection (listIndex below 0). Per the intended behaviour, item 0 is "Random", so once loading finishes I select index 0 whenever listIndex() is still negative. I do this after both paths, not inside restoreFromBlock, so the fresh case is covered too. I leave a choice the block already made alone. This probably belongs inside the existing try so any error is still reported through showCurrentError.

In restoreFromBlock, splitAtComma on an empty "s-pic" or on "a,,b" probably yields empty strings. Each one goes into lstPic and gets an empty PicturePaths slot, so the list shows a broken picture. I skip empty pieces in the loop. That keeps lstPic and PicturePaths in step, since both are filled together. Tests should cover an empty "s-pic", a doubled comma, and a block without a transition that opens with "Random" selected.